The exact animation routine gives every tileset on a side (primary or secondary) the same counter length, so an animation's length cannot be set per tileset. I want each tileset to be able to have its own counter length, with tilesets that don't set one falling back to their side's length. ROMs that already have the earlier routine installed must still be recognised, keep their lengths, and be convertible.

Right now the installed routine keeps one counter length per side. They sit as two halfwords at the end of part 2, at Part2Size - 4 and Part2Size - 2, and saving a tileset's length overwrites its whole side's value. I plan to read a per-tileset length from the tileset header's halfword at offset 2, which the games leave 0, and treat 0 as "use the side's length". A separate table would need free space and pointer upkeep. The header field is already there, one per tileset. The cost is that switching must refuse any ROM whose headers already use bytes 2–3, and must do so before it writes anything.

The new routine's tail changes and part 2 grows, so I change the signature as well. The six bytes at animate_tiles + 16 end in MOV R8, R8 (C046) where the old version had a branch to the next instruction (FFE7). I keep the old signature and its part 2 size, 372, as FirstVersionSignature and FirstVersionPart2Size. The lengths keep their places counted from the end, so recognition, FindExactRoutine, WriteCounterLengths and the save guard can all pick the size from the version. The first version has no per-tileset lengths, so writing one to it must fail. Tests should check that the old version is recognised and its lengths read, that converting it carries those lengths over, that a per-tileset length overrides its side's length, and that the refused switch leaves the file unchanged.